A client message can nest objects and arrays to any depth, and the service accepts it. That leaves every later pass over the value (reading fields, writing it back out, destroying it) exposed to unbounded nesting. Messages nested past a fixed, generous depth should be rejected as not JSON.

Right now ParseClientMessage calls nlohmann's parse with no callback and exceptions off, and it returns nullopt only when the result is discarded. The existing test even checks that 100000 nested brackets parse fine. The parse itself may cope with that, but the recursive walks afterwards do not stay shallow. Checking the depth after parsing would be too late: it means building the deep tree and walking it. So I pass a parser callback that sees each object_start or array_start event with its depth. Once that depth reaches the limit, it sets a flag and returns false from then on, so nothing more is built and the rest of the text is only checked. The flag then forces nullopt, even if the parse would otherwise finish.

The limit goes in the header as kMaxClientMessageDepth, set to 64, with the doc comment updated. The handlers now take the parsed value instead of raw text, so each handler stops reparsing. Tests should pin down a few cases. Arrays and objects exactly at the limit are accepted, and one level more is rejected. A member nested at the limit counts its enclosing object, so limit-1 inner arrays pass and limit inner arrays fail. A deep value followed by further members is rejected, as is deep unclosed text. A member at the limit still reads back as compact text.